The overlap counter reports false overlaps on meshes with non-convex polygons. It fills each polygon as a fan from its first corner, and on an L-shaped or notched face that fan reaches into the notch. Texels there get counted as covered by that chart, and another chart placed in the notch looks like it overlaps when it does not. The generator now triangulates polygons by their real outline when feeding the packer, so the counter has to measure coverage the same way. Otherwise its overlap numbers can't be trusted.

Right now countOverlappingTexels builds a small lambda that turns each corner's texcoord into texel units, taking u times width and v times height. It then rasterises the triangles (first corner, c, c+1) for every c from the second corner up to the second-to-last, which is a plain fan. A fan only matches the polygon when the polygon is convex, or at least star-shaped from its first corner. For a non-convex face, some fan triangles cover area outside the outline, so texels in the notch get claimed by that chart. When the packer puts another chart in the notch, those texels are counted as overlaps even though nothing really overlaps.

The generator has just stopped using fans for the packer input and calls triangulatePolygon on each polygon's chart-space outline. I want the counter to use the same triangulation. Then the counter and the packer agree on what a polygon covers, and a layout the packer considers free of overlaps isn't flagged by the counter. Writing my own ear clipping here would risk the two disagreeing on degenerate cases, so I reuse triangulatePolygon.

For each polygon I collect the outline in texel units as Vec2d, triangulate it with the same offset of 0 the generator passes, and turn each triangle's corners back into the arrays the rasteriser already uses. After that, everything stays as it is: the zero-area skip, the inclusive edge test at texel centres, and the chart-per-texel bookkeeping. I keep the outline and triangles vectors outside the polygon loop and clear them each time, so there's no reallocation per polygon. Triangles and quads come out as before up to diagonal choice, and the inclusive test means the covered set barely changes. Degenerate or collinear outlines still produce zero-area triangles, and the area check skips them. I still need to confirm how triangulatePolygon behaves on self-touching outlines.

For a test, I'd build two charts: an L-shaped polygon whose fan from corner 0 crosses its notch, and a second chart sitting inside that notch. The count should be zero, where the fan version reports a positive number. I'd also check that a real overlap between convex quads is still counted.